The undo/redo test suite checks that each menu edit can be undone and redone exactly, but it has no case for deleting an object, although the object panel's delete button and the Delete Object menu item are both ordinary edits a user expects to undo. Add a case that deletes a layer that has a shape on it and confirms undo gives back the exact document and redo removes it again. Also, the helpers for reading the saved document, menu item state and a standard drawing are repeated in several test files, so they should be shared.

The parameterised suite EachEditUndoes draws a starting picture, runs an optional prepare step, records the saved bytes, applies the edit, then checks that Undo restores the bytes from before and Redo restores the ones from after. Its cases stop at AddObject, so deleting the current object, which the menu routes to DeleteCurrentObject just as the panel's button does, has no coverage. The new case prepares by adding an object and drawing a circle on it from (500, 300) to (560, 360), then chooses kMenuDeleteObject, under the item name "Delete the current object". A freshly added empty layer would make a weaker test, because removing a layer that has content is the case where undo has the most to restore.

While I am here, UndoRedoTest defines Bytes, ItemText, ItemEnabled and a Drawing helper with the line-then-box picture, and RandomEditHistoryTest keeps its own copies of Bytes and ItemEnabled. These belong on the shared EditorTest fixture. That fixture already provides MakeShape, At and Menu, so it is the natural home. I am renaming Drawing to DrawLineAndBox so its purpose shows at the call site, and its comment now says which shape index each figure gets, with the box current. Then the local copies and the now unused document_writer include go from both test files, and the fixture includes document_writer, gadget_ids and string itself. A mixin or a free helper is possible, but the fixture is what every editor test already inherits, so that is simpler.

All call sites of Drawing in this file have to move to DrawLineAndBox. That covers the parameterised test, the test that steps through the current object, shape, point, Fx and selection, and the held-spin test. I should check that no other test file defines its own Bytes or ItemText that would now hide the fixture's. That would compile, but it would leave duplicates behind.

What the new test has to pin down is that after Undo the document bytes equal the two-object drawing with the circle, and after Redo they equal the document with that layer gone. The expected Undo item text names the edit, so the history must label it "Delete the current object". If the label differs, the test should fail on that rather than pass quietly.